When no locale is configured (C, POSIX, C.UTF-8), or the environment names a locale that isn't installed, numbers come out with English-style separators ("1,234.50"). The program's texts and guide are Italian, so in those cases numbers should use Italian separators ("1.234,50").

Today SystemNumberSeparators builds std::locale("") and reads the decimal point and thousands separator from its numpunct facet. When the environment sets no locale, that facet is the C one, so users get "." and ",". When the locale name is unknown, the constructor throws runtime_error and the catch hands back {".", ","} explicitly. Both cases give English separators to a program whose texts are Italian. I check the locale's name() for "C", "POSIX", or a name starting with "C." (which covers C.UTF-8), and return ItalianSeparators() for those. The catch branch returns ItalianSeparators() too. I don't touch the facet for real locales, so an en_US user still gets their own regional separators.

The header comment on SystemNumberSeparators needs a clause about this fallback. A test should set LC_ALL in turn to C, POSIX, C.UTF-8 and a bogus name, and expect "," as the decimal and "." as the grouping each time. It then unsets LC_ALL so it doesn't leak into other tests.